Some lines in the serial-port enumeration sources run past the project's line-length limit. Examples are the digit-scanning loop in IsBelowUsbRootHub and the one-line conditional return in UsbAdapterName. These lines are hard to read and do not match the formatting the rest of the code follows. Bring them within the limit with no change in behaviour.

IsBelowUsbRootHub puts its whole digit-scanning while loop, body and all, on one line. UsbAdapterName packs the maker check and a ternary onto one long line. The ternary picks either "<maker> USB Serial Port" or "<maker> <vendor>:<model>". Several other spots in the Linux, Win32 and service-interface code have the same overlong lines. The fix is purely about layout. I put the ++i on its own indented line after the while condition. I split the return so the condition sits under the if and the two ternary branches line up at the question mark and colon.

I am not restructuring the logic, for example by turning the ternary into an if/else. That would be a behaviour-adjacent change in what should be a whitespace-only edit. Every token stays the same, including the "/usb" search, the digit bounds and the '/' terminator check. So the existing tests for USB ancestry and adapter naming should pass unchanged, and no new test is needed. The other files get the same wrapping treatment.